The carved-file writer's data-writing call cannot receive any caller-supplied context, so the deep scan cannot hand the writer anything about its surrounding state while bytes are written. Writes should accept an optional context, with behaviour unchanged when none is given.

Today CarvedFileWriter::Write takes a data pointer, a byte count, an offset, a length and a trailing integer. The deep-scan test drives it directly. It writes two 150000-byte chunks into the first JPG, trims, closes, then starts a second file. Before the first file is named, a foreign "00001.JPG" appears, and Settle is expected to return 0. I am giving Write a leading pointer parameter so the scan can pass its own context through. Callers with nothing to pass, like this test, hand in nullptr.

I put the parameter first instead of defaulting it at the end. The call already ends in several integers, so a trailing pointer default would be easy to misplace and would hide call sites that ought to decide. Making it explicit means every caller of Write has to be updated, and the other call sites still need a look. The null case must be a true no-op on behaviour. This test should keep pinning that with nullptr each file still keeps its own bytes and name, and that Settle still returns 0.